Every reading view builds its line labels the same way: a QLabel parented to the reading-lines box, with a style object name and a screen-reader name. StrikeView and ChordView repeat those three calls per label, and NoteView keeps a private helper that does the same. The repetition lets views drift apart in how labels are named for accessibility. Labels for any reading view should come from one shared place so they are built consistently.

StrikeView currently creates svara_ and detail_ as bare QLabels parented to lines_. It then sets an object name ("strikeSvara", "strikeDetail") and an accessible name ("Strike svara", "Strike") on each by hand. ChordView does the same for its two labels, and NoteView has an anonymous-namespace label() helper for its six. The box that lays these labels out is ReadingLines, so I give it a makeLabel(objectName, accessibleName) that parents the label to itself. That is better than promoting NoteView's free helper, because a label made for a box can't end up with the wrong parent.

In StrikeView I swap the six lines for two makeLabel calls with the same names. The word wrap and alignment on detail_ and the addLine call stay as they are. The NoteView helper goes away, and ChordView changes the same way. A test should check that each view's labels keep their object names and accessible names and are still children of the ReadingLines box.